Every timeout pass walks the whole table of pending requests, even when nothing is due. With thousands of requests in flight, a pass that finds one or no expired requests still costs time in proportion to all of them, and it runs on every deadline. Expired requests are also completed in no particular order, each as its own posted job. I want a pass to cost roughly in proportion to what actually expires. Timed-out completions should run in deadline order, and a completion that throws must not stop the others from being told.

Today expire() takes pendingMutex_ and iterates every entry of pendingRequests_. It erases and collects the completions whose deadline is at or before now, and tracks the minimum of the rest into nextDeadline_. It then posts one worker job per expired completion. The scan is linear in the number pending on every call, and the collection order follows the map's iteration, which probably has nothing to do with the deadlines.

I will keep a binary heap of deadline entries beside the map, pushed in sendRequest under the same lock, right where the PendingRequest is stored. Each entry carries deadline, ticket and sequence. I am not removing entries eagerly from the heap when a request completes, is cancelled, or is replaced under the same sequence. Finding them inside a vector heap would be linear again. Instead an entry counts as live only if the map still holds its sequence with the same ticket, and expire() pops dead entries as it meets them at the top. It stops at the first live entry not yet due and records that deadline in nextDeadline_. The cost is then a logarithm per entry popped. The ticket check also covers the replacement case: an old deadline for a reused sequence is stale and must not expire the new request. The std heap functions build a max-heap, so the entry's ordering, which lives in the header with deadlines_ and the declarations of isLive and pushDeadline, must be reversed so that the earliest deadline sits at front(). That needs a look when I write it.

Lazy deletion lets the heap grow with finished requests that never reach the top. In pushDeadline I rebuild it from the map once it holds at least 1024 entries and more than four times the pending count. The rebuild skips the pending entry whose ticket matches the one about to be pushed, because the map already holds that new request and it would otherwise appear twice. Spread over the pushes, this keeps memory bounded without a per-completion cost. When the map empties in expire() and the heap's capacity is over 1024, I release the storage.

For completion I post one job holding all expired completions, in the order they came off the heap, which is deadline order. Each call is wrapped in a try/catch so one throwing completion only ends itself, matching what separate jobs probably gave us. Each still gets nullptr, 0, ErrorCode::TimedOut as before. When nothing expired, nothing is posted.

Tests should pin down several things. Many requests with mixed deadlines expire exactly when due and complete in deadline order, and nextDeadline_ is correct afterwards. A request replaced under the same sequence does not time out at the old deadline. Requests answered before their deadline leave no spurious timeouts, including across a rebuild triggered by enough churn. A throwing completion still lets the later ones in the same pass run.